Converting a catalogue to a .cd file can overwrite the archive that is currently open in the main window. The window keeps its stale copy, and a later save writes the old archive back over the new one. When the conversion replaces the open archive, the window should drop that copy without saving.

In RunCds the Finished hook records the head of each written result, reports it and refreshes the target list. It never checks whether the file it just wrote is the archive the main window has open. That copy may be marked modified. If the user later saves it, or accepts a save prompt on close, the old contents go back over the freshly converted file. Prompting on top of a batch run would be awkward, so I close the open archive outright when result.Target matches. I use main_.IsOpenArchive and main_.CloseArchive and only do this for the Written outcome, because failed or skipped results leave the file untouched.

The close has to discard the open copy without saving even when it is modified. I still need to confirm that CloseArchive behaves that way. A test should open b.cd, mark the window modified and convert b.cds onto it. It then checks that CurrentArchive.Head.FileName is empty and Modified() is false. Finally it closes the window and confirms the file on disk holds the new archive named "b".